When a parameter value is written to the drive online, undoing or redoing past that write in the editor brings back the old value. The project then no longer matches the drive. Values the drive holds should survive every undo and redo, and the file should still count as unsaved until it is written.

Today `Absorb` folds a change that is not an edit step into the current state only. The earlier and later states in `states_` keep their old `settings`. When I undo past the write, the old parameter value comes back, even though the drive has the new one. The fix is to work out which slots differ between the current state's settings and `SettingsOf(project)`. I then patch only those slots into every state's settings, so edits the user made to other slots in other states stay put. States share `shared_ptr` settings, so I keep a small map from old pointer to new pointer. Each distinct settings object is patched once, and the sharing survives. Labels and other content still go only into the current state, through the existing `Capture` path. The file on disk now holds the old values, so `saved_` becomes -1.

The timer tick also has to call `Absorb`, so that values the drive reports do not become an undo step. The tests should pin down several things. Undo past the write keeps 4242 while the label reverts. `ProjectModified` stays true. Redo twice still shows 4242 and "B". In the GUI, an online write leaves "Undo Link" as the undo command, and undoing keeps 777.